One bad number anywhere in a detector landmark file makes loadLandmarks throw the whole file away, even when later lines hold good faces. It should take the last line that carries a face and still report the first field that is no number.

Today the comment on loadLandmarks describes all-or-nothing reading. It takes the last line that holds a face and all 68 points. A bad number, a file with no such line, or a path that is no regular file changes nothing and prints one line. A file that cannot be opened changes nothing, silently. The stream reader behind it, readLandmarkStream, also refuses the whole file on a conversion error. So one damaged frame from the detector costs the user every good frame.

The face test and the number reading now live in landmarkFileReader.h, which the fit and readLandmarkFile also use. That keeps them from drifting, which a separate fix in each reader would invite. readLandmarkStream now fails only when no line carries a face. Its message holds the first conversion message ("invalid stof argument", "stof argument out of range") or "". A bad line is probably one of those passed over. I only need to update this comment to point at that header and state the new rules. A test should pin down a file with a bad field before a good face line: the face is taken and one message is printed. A file without any face line should change nothing.